When two copies of the game share one settings file, whichever copy saves last overwrites the highest level reached. A copy that started earlier, or that got less far, can therefore lower the saved progress. A save should never lower the highest level already stored. Only a stored level that carries its own correct password should count.

SaveSettings reads the existing ini and then writes HighLev and HighPwd straight from the highestLevel passed in. A second copy of the game that loaded its settings earlier will wipe out a higher level that another copy saved after that load. I will read the stored HighLev before writing. If it fits in a uint8 (no more than 255), is above highestLevel, and HighPwd matches LevelPassword of that level, I keep it. Requiring the matching password means a hand-edited or damaged number cannot lift progress. The range check stops a value like 300 from wrapping when cast. CurLev stays the copy's own value, because each copy keeps its own place.

The existing round-trip test reuses one file across cases, so it now has to delete the file before each save. A new test should cover four cases: a higher level with the right password is kept, a lower stored level loses to the saved one, a mismatched password is ignored, and 300 is ignored. In every case LevelNumber must still be the saved value.